On the Teams page, the schedule, strength-of-schedule, team graph and history views only learn about form creation, form destruction, a season coming in and a season going away because the page calls each of them by hand. This is easy to get wrong. When the season goes away, the views are told that a new season has come in, not that the old one is leaving. I want the page's four views to receive the page's lifecycle events the same way other page parts do. When a season goes away, every view should drop the team it was showing, and the page's lists should empty.

Right now TTeamPageFrame builds fSchedule, fSos, fTeamGraph and fHistory in BuildRight, then forwards events to them one by one. FormsOnCreateEvent calls each frame's FormsOnCreateEvent and also sets the schedule's team-change callback. FormsOnDestroyEvent calls each frame's FormsOnDestroyEvent. OnBringInAFBSeason calls each frame's OnBringInAFBSeason. OnSeasonGoingAway also calls OnBringInAFBSeason on all four, because the frames have no season-going-away handler. So four lists of calls have to stay in sync, and one of them sends the wrong event.

Adding a fifth hand-written forward would keep that weakness. The cleaner option is for the sos, graph and history frames to become TPagePart, with their handlers declared as overrides and a real OnSeasonGoingAway added to each. The schedule grid frame probably already works this way, but I need to check. The page then registers all four in BuildRight with AddPart, each against its own tab widget, and lets TLevelTabPageFrame do the fanning out. The page's own handlers keep only their page-specific work. FormsOnDestroyEvent still saves the list height, sort and display type, then calls TLevelTabPageFrame::FormsOnDestroyEvent so the parts save their own state. I still need to confirm three things in the base class: that it forwards FormsOnCreateEvent to the parts with the registered parent widget, that its OnBringInAFBSeason and OnSeasonGoingAway reach them, and that TTeamPageFrame::OnBringInAFBSeason calls the base version so the parts are still reached.

Because registration now happens at build time, I'll set the schedule's team-change callback in BuildRight too. It then exists before any event arrives and no longer depends on FormsOnCreateEvent having run. Ordering changes slightly. The parts are now notified wherever the base call sits, not after the page clears its lists, so I should check that no part reads the page's lists while it resets. Since the frames no longer need public component pointers, I'll move those members behind private. Tests that reached into them, such as Page->fSchedule, SortButtons and cTeamName, have to find controls by object name instead. That means the schedule frame must keep the name "fScheduleGridFrame", and the list box and label must keep their names too.

The test should show a team and then take the season away. After that it should check that the team and conference lists are empty and that each view no longer holds the team, for example that Schedule()->Team() is null. Ideally it also checks that the sos, graph and history views are cleared. The existing show-a-team test should keep passing, including the schedule grid colours and the "13 games" total, which proves that creation and the team-change callback still reach the schedule.